An NMEA field holding a number too large for single precision, such as a 1 followed by 39 zeros, is accepted today and becomes infinite when stored. That infinity then corrupts every average it feeds until the link restarts. Such fields should be rejected as not numbers, and the largest float itself should still be accepted.

NmeaDecoder::NmeaNumber parses the field as a double through NumberText::TryParseDecimal and then casts it to float. The parser accepts any run of digits, so a value beyond float range survives the parse, and the static_cast makes it infinite. Because the decoded values probably feed running averages, one infinity keeps them infinite until the link restarts. I want to reject the field at the decoder, the same way malformed text is rejected, so that value is left unchanged on false. Clamping to the float maximum would hide a bad reading, so I won't clamp.

The check is std::fabs(v) > std::numeric_limits<float>::max(), using a strict greater-than so the exact maximum still passes. The header comment for NmeaNumber also needs to say "within single precision". In the number_data tests I add 1e39 written out in full, which should fail and leave the value at 0, and the decimal expansion of FLT_MAX, which should succeed and give exactly numeric_limits<float>::max().